The panel widget's members still carry opaque names such as peakb_, rateb_, frame1_, label4_, label7_, vpeak_, des_, dtv_, scal1_ and scal2_. None of them says which control it holds, and some mislead: peakb_ holds the attenuator buttons, and scal1_ is the rate meter. Please give these members descriptive names so the code reads correctly. Nothing visible or reachable from outside may change.

In PanelWidget the members are named after old control labels, not their roles. The mapping only comes clear from how they are used. scal1_ is set up as the "P.P.S." meter and scal2_ as the "Vp" meter. frame1_ and frame2_ are both enabled from rangeButtonsEnabled(). label4_ and label7_ are the RangeTitle widgets wired to toggleAutoAttenuator and toggleAutoRate. vpeak_, vpps_, des_ and dtv_ show charge, pulse rate, es and test voltage. Anyone editing this has to work the mapping out again each time, and the numbered names invite mixing up the two meters or the two titles. I give each member a role name: attenuatorRadios_, rateRadios_, remoteBox_, attenuatorTitle_, rateTitle_, rateMeter_, peakMeter_, chargeReadout_ and so on. The Zn4Window members get the same treatment, so the two windows use matching words.

This is a pure rename, so every use in the .cpp has to follow: the connects, initMeters, showButtons, showControls, showTitles, showReadouts, and probably the build code. Qt object names that the code sets through nameControl, such as "remoteb" in Zn4Window, must stay as they are, because anything that finds widgets by object name still depends on them. I still need to check that the panel's build code keeps its strings the same way. Since no behaviour changes, the existing tests that find controls by object name should pass unchanged. A test that clicks each title and checks that the matching auto-ranging flag toggles would pin down that label4_ and label7_ were not swapped.